On Linux the updater does not behave well around the terminal and its tools. Closing the terminal, or closing the pipe its output goes into, kills it without the cleanup that Ctrl-C gets. Pressing an arrow or Alt+letter at a question can answer it, because one of the key's bytes looks like a letter. Keys typed before a question is shown also answer it. A tool killed by a signal looks like an ordinary failure with an odd exit code. All four should behave as they do on DOS, so that questions are only ever answered deliberately.

Today only SIGINT, SIGQUIT and SIGTERM are caught. Each only notes the signal, ends a wait for a key, and lets the run clean up. SIGHUP and SIGPIPE still have their default action, so the process dies where it stands. Adding both to kStopSignals gives them the same path and the same 128 + number exit code. The header comment describing stop requests has to list them too.

In WaitForKey, a key read from the terminal is returned byte by byte. An arrow key arrives as ESC followed by bytes such as '[' and a letter, and the next call would hand that letter to a yes/no question. I treat ESC from a tty as the start of one key. I read whatever bytes are already waiting, using select with a zero timeout so nothing blocks, and return the last byte ORed with 0x100. A value of that size can never equal a letter. A lone Esc press comes back as 0x100 | ESC. A sequence whose tail arrives late would still split; I accept that rather than adding a timed wait. When stdin is not a terminal, ESC stays a plain byte, because scripted input must pass through unchanged. The signals are probably still blocked during the short select, since the mask is only relaxed inside pselect, so a stop is not lost but handled after the key.

Keys typed ahead need the platform to drop pending input before a question. A new DiscardTypeAhead flushes the terminal's input queue with tcflush, and only on a tty, so piped answers are not thrown away. The platform interface declares it. I still need to check where the updater's logic calls it.

RunCommand now returns 128 + the signal number for a signalled child. That can clash with a tool's real exit code. I return kCommandAborted instead, the same answer the DOS side gives for a program that ended abnormally.

Tests should pin down several things. SIGHUP and SIGPIPE should run the cleanup and exit with 128 + n. A child killed by a signal should yield kCommandAborted. An arrow sequence on a pty should come back as a single key of 0x100 or more, never 'Y' or 'N'. ESC from a pipe should stay 0x1B. Discarding type-ahead on a pipe should keep its bytes.